Typing a value into a workbook file "as the user" happens in two places, the command-line type command and the batch figure typing. Each has its own copy of the rules, and they already disagree, for example on the hidden-sheet message. Both should follow one definition of typing like the spreadsheet program does.

Today the CLI command and TypeFigures each repeat the same steps. They check that the sheet is visible, call WriteText with a fresh SheetSession as Actor::User, select the cell and make the sheet active. The batch code defers selection to the last figure and activates by figure.sheet, while the CLI uses PositionOf. I'll put one routine beside Protect and Unprotect in the excel API that does all of this. It throws std::invalid_argument for a hidden sheet and lets ExcelError from a refused cell propagate. Selecting after each write still leaves the last typed cell selected.

TypeFigures then has to catch std::exception so the hidden-sheet refusal is still recorded. Its message becomes the CLI's longer wording. I still need to check whether the CLI's catch handles std::invalid_argument with exit status 1 as before. Tests should cover three cases: a hidden-sheet refusal, a locked cell leaving the selection untouched, and the active sheet and selection after a successful typing.